After a want of memory, showing the model again should still get its scene's room through the one counted path and stay silent when refused, because the user was already told. Separately, an edit that changed nothing should no longer mark the scene as having something left for the next build.

Today ShowModelAgain hands window.CreateCall an ask with Quiet set. The single Quiet flag is giving way to an explicit statement of who tells the user of a refusal, and the case here is that the user is already told of the want of memory, so the ask says exactly that. I also want this build to take its room from ViewController->RoomForScene, like every other build. When there is no controller, CreateCall gets nullopt. Because of the AlreadyTold setting, a refusal leaves the view as it was with no warning. The render-screen and import-undo callers probably need the same move to the new setting.

In EndEdit, SceneLeftToNextBuild runs whenever the run has no scene step, even if outcome.Changed is false. An edit that changed nothing leaves nothing of the scene for the next build, so I gate the call on outcome.Changed and keep the controller check. Tests should pin down that a refused room in ShowModelAgain shows no warning and leaves the view untouched, that a missing controller is harmless, and that an unchanged edit without a scene step does not call SceneLeftToNextBuild, while a changed one still does.